When a window with a custom-drawn non-client frame is activated or deactivated, the default frame briefly flashes on screen before our own frame repaints over it. Activation changes should switch cleanly to our painted frame with no flicker. Maximized MDI children, whose frame the system paints, should keep their current behaviour.

Today the WM_NCACTIVATE case in cNCCalcSize::WindowProc records bWindowActive_ from wParam. It then forwards the message unchanged to CallOldWindowProc and calls Repaint(). The default handler draws the standard active or inactive caption and border itself, so for a moment the stock frame shows before Repaint() covers it. That is the flicker. Repaint() already redraws the whole frame, so the platform's own painting gives us nothing here.

The documented way to avoid this is to pass an lParam of -1 with WM_NCACTIVATE. The system then updates its activation state and leaves the non-client area unpainted. I still need to call the old proc rather than swallow the message, because the state change and the return value matter for activation. Handling the message in full myself would risk breaking that.

There is one exception. A maximized MDI child's frame is the platform's to paint, so when bMaximizedMDIChild_ is set I forward the original lParam.

A test should check two things. On an activation toggle, the stock caption is never drawn for a normal window. A maximized MDI child still gets its frame repainted.